The main window's Help menu has no entry for the user feedback form, so users cannot reach it from the menu. A "用户反馈表" (user feedback form) item should sit after "每日一贴" and before the separator ahead of "自述文件", and it should be enabled whenever the other help windows are.

The test for the main window's menus checks the captions of HelpMenu1 in order: 首次使用, a separator, 帮助文件, 常见问题, 每日一贴, a separator, 自述文件, 最新功能, a separator, and 关于.... There is no feedback entry, even though the mall already has a Feedback window kind for openers. I am adding a "用户反馈表" action, probably named FeedbackItem1, after 每日一贴 and before the separator that leads to 自述文件. The caption assertion therefore gains one element in that position.

Whether the action list count of 42 on the next line stays correct depends on whether ActionList1 holds this new action. That still needs a look, and I will only leave 42 in place if the new item is a plain menu action outside that list. The new-machine test elsewhere should also confirm that FeedbackItem1 is enabled, alongside WelcomeItem1 and TipsItem1.